If a restore is killed or crashes midway, its files stay beside the database: the set-aside copy of the database, a partial copy, and a converted backup. They pile up unnoticed. Worse, the live database may be left damaged while the only whole copy of the contacts sits in one of those files. On startup, and before any new restore, the program should find these leftovers. It should put a whole copy back where the database is not whole, clear away the rest, and tell the user what it did.

Today RestoreDatabase in frmqdDatabaseLocation checks the chosen backup off the UI thread with checkDatabaseFile, then acts on the result. It never looks at what an earlier, interrupted restore left beside the database. The mending itself belongs in the database maintenance code, as a routine that takes the database path. The routine takes the restore lock so that it never mistakes a running restore's files in another program for leftovers. Here I only need to call it. I run it inside the same runOffUiThread lambda, before the backup check, because when leftovers exist it reads the whole database and can be slow. Once the wait pointer is back to normal, I report the result through the shared reporting helper with the database path.

Order matters. The report comes before the switch on the backup check, because the set-aside copy may be the only whole copy of the contacts. The user has to hear about it even when the new backup is then refused. Startup in Main needs the same call before OpenDatabase, so that a damaged file is mended before it is opened. The tests should pin down five cases. A whole database is kept while the leftovers go. Damaged pages or a missing file get the set-aside copy put back. A damaged copy leaves everything untouched. A lock held by another program means nothing is touched.